Two registry tests check that several processes can share one store file. Each repeats the same block: fork a set of child processes, have each open the store on its own, do some work, exit with a status, then have the parent wait for every child and check that each exited cleanly. This duplication hides what each test actually exercises and makes new multi-process tests tedious and easy to get subtly wrong. I want the shared fork-and-wait handling written once in the test fixture, so each test only states what one program does.

Right now ProgramsSharingTheStoreKeepEachOthersChanges and ReadAndWriteBackInATransactionLosesNoOtherProgramsChange each contain a copy of the same scaffolding. Each loops over the program count, calls fork, asserts the pid is not negative, and in the child calls UseRegistryFile(File()) and then runs its own body while building an ok flag, ending with _exit(ok ? 0 : 1). The parent collects pids into a vector, waits on each with waitpid, and expects WIFEXITED with a zero exit status. Only the middle part differs between the two tests.

I'll give the fixture a RunPrograms(programs, work) method, where work takes the program number and returns whether everything succeeded. The child runs _exit(UseRegistryFile(File()) && work(p) ? 0 : 1), and the parent keeps the same waiting and checking logic. Taking a std::function<bool(int)> means adding <functional>. A template parameter would avoid the type erasure, but these tests fork processes, so the call cost doesn't matter, and std::function keeps the signature easy to read. Returning a bool instead of using gtest assertions inside work is deliberate. An EXPECT in a forked child never reaches the parent's results, so the exit code is the only channel back to the parent.

One behavior changes slightly. Before, when UseRegistryFile failed, the child still ran its loop and just exited nonzero. With && short-circuiting, work is skipped, and the child exits with 1 straight away. The parent's result is the same failure, and skipping the work on a store that never opened is cleaner. The ASSERT_GE and ASSERT_EQ inside RunPrograms return from the helper, not from the test. That works because the helper returns void, and a failed assertion is still recorded, but the test body then continues to its final checks. Those checks would also fail in that case, so the outcome is still a failure.

For the transaction test I'll also drop the extra brace block around the nested RegistryTransaction. The nested transaction then lives to the end of the loop iteration instead of ending right after SetRegistryString. Locals are destroyed in reverse order, so nested still ends before the outer transaction. As far as I can tell the order in which the transaction scopes close doesn't change, and the nested one still joins the outer one. That's worth confirming against how RegistryTransaction handles nesting. The first body becomes just the per-program name loop, with ok starting at true, since opening the store is now the helper's job.

The work lambda captures by reference (kChanges, kSteps), which is fine because the child runs it synchronously before exiting. In each child the fork duplicates the parent's state, including whatever the fixture set up, and UseRegistryFile(File()) reopens the store so each program starts from its own view. That matches the old code. Every pid is collected before any waiting starts, so the children still run concurrently, and that concurrency is what these tests are about.

The assertions themselves stay as they are. The first test still expects kPrograms * kChanges value names and subkeys under Shared without a restart. The second still expects count to equal kPrograms * kSteps, which shows that no read-then-write-back inside a transaction lost another program's increment. Both should pass exactly as before, and a failing child should still show up as a failed EXPECT on its exit status.